Shutting down the GUI-thread dispatcher is fragile. Closing it makes a receiver even when nothing was ever posted. Once the application object is gone, closing dereferences a missing application, and the program now also stops its workers from inside exit(), after that point. Closing must work with no application, more than once, and without anything posted. A test program also needs to use the dispatcher again after one test closes it.

Today `receiver()` builds a function-local static `WorkReceiver` on first use and moves it to `QCoreApplication::instance()->thread()`. `close()` sets `isClosed` under `gate`, then calls `removePostedEvents(&receiver(), ...)`. If nothing was ever posted, that call creates the receiver just to clear it. If the application object has already been destroyed, `instance()` is null and the call crashes. That now matters because the driver registers `stopEveryWorker`, which calls `close()`, with `atexit`. So `close()` can run after `main` has returned, or during an `exit()` that Qt triggers when the display goes away. It can also run twice: once from `main` and once at exit.

My plan is to make the receiver a plain pointer that `gate` guards, created on the first post. `close()` takes a copy of that pointer under the lock and clears posted events only if a receiver exists and the application is still alive. Skipping the clear is fine in both cases. With no receiver, nothing was posted. With no application, its queue's events were already deleted when it went. I keep the function-local static form out of this, because its lazy creation is exactly what makes `close()` build an object. I need to check that `postEvent` calls `receiver()` while it holds `gate`; the new comment depends on that. `reopenForTesting()` just clears `isClosed`.

Tests should pin down four things. Closing before any post creates no receiver. Closing after the application is gone does not crash. A second close does no harm. After a reopen, posted work runs again.